Cancelling a computation from another thread can leave partial results behind. Today a cancelled parallel loop simply returns early, with work skipped. Callers that check for cancellation only at the end of a call can miss this, especially when the loop is nested inside another loop's task or sits inside a staged level evaluation. A half-filled cross-section or level could then be used as if it were complete. I want a cancelled call to always end with the "computation cancelled" error. Afterwards the same session must give exactly the uncancelled results, and there should be tests that cancel at those specific phases.

Right now `parallel_for_each_index` returns quietly whenever its token is already cancelled. It also returns once `tbb::parallel_for` has stopped early under the token's context. Inside a running task it uses a plain `parallel_for` with no check afterwards. Whatever the loop was filling comes back incomplete, and nothing marks it as incomplete. `evaluate_level` does check `cancellation_requested()` after its loop. But a nested loop, for example a shared cross-section built inside another loop's task, only has the caller's checks between it and its caller. A cross-section entry or level buffer can be half-built and then read, or kept.

The root cause is that "the loop finished" and "the loop was cut short" look the same to the caller. The fix I want is a contract: the loop either calls fn for every index or throws. The other header changes this test relies on add a `LoopCancelled` exception. It is thrown when the token was already cancelled on entry, when the group context reports cancellation, or when the token is cancelled at the end. Nested loops get their own `task_group_context`, so a failure in the enclosing group also shows up as cancellation. `parallel_invoke` follows the same rule. `evaluate_level` becomes a function-try-block that turns `LoopCancelled` into the usual eval error. I could instead sprinkle `cancellation_requested()` checks after every loop. That is easy to forget in nested code, and it is exactly the gap that exists today. An exception puts the guarantee at the source.

Entry points must catch the exception. `evaluate_level` does. `Session::compute` probably has to as well, or it already turns exceptions into errors. I still need to check that, because the test expects `"evaluation error: computation cancelled"` from `compute`. A cached cross-section entry must never be stored half-built, and the test checks this indirectly by re-running.

Testing needs deterministic cancel points. The engine gains a test-only interrupt hook at the intake, cross-section and staged phases, and the Python binding exposes it as `_test_interrupt_at`. When armed, the hook raises a signal and then waits until the call is cancelled. In the C++ test the SIGUSR2 handler only sets a `sig_atomic_t` flag. A separate thread spins on that flag and calls `token.cancel()`, which mimics how the binding turns a signal into a cancellation.

The first test pins down the loop contract alone, at top level and nested inside a 4-index outer loop. The body cancels at index 0 and the loop must throw `LoopCancelled`. A later loop under the same token must also throw, even with an empty body.

The second test builds a session over random panels and uses three formulas mixing `Mean`, `CSRank` and `$close`, so a cross-section is shared. For both the CrossSection phase (via `compute`) and the Staged phase (via `evaluate_level` at level 0), it first records the clean output. Then it arms the hook and runs under a token. It expects the cancelled error display and `interrupt_hook_outcome()` equal to `Cancelled`. Finally it re-runs without a token and compares every column bit for bit with `expect_same`. At the end I restore SIGUSR2 to `SIG_DFL`.